The test checking that ombrelctl hides the URL's password from its command line is flaky. An empty read of the child's command line while exec is still replacing the program is treated as the end of the loop, so the test fails with a misleading message. The test should tell "the tool already exited" apart from "momentarily unreadable", and report the shown line when it fails.

Today the polling loop reads CommandLineOf(child) and stops as soon as the result contains "desk:*" or is empty. The empty case was meant to mean the child is gone. But while exec swaps in the new program, the line can read empty for a moment. The loop then quits early, kills the child, and the "history" check fails with "the tool ended before it was looked at", even though the tool was alive. To fix this, I keep the last non-empty reading in shown and ignore empty ones. I learn whether the child really ended from waitpid with WNOHANG, not from an empty string.

When the child has already been reaped that way, I must not kill it or call waitpid on it a second time. So the SIGKILL and the blocking wait happen only when it has not ended. The outcome then gets two separate assertions. EXPECT_FALSE(ended) carries the early-exit message, and the "history" check prints shown instead. The remaining checks are unchanged: "s3cret" must be absent and "@127.0.0.1" present. The 15s deadline bounds the loop as before.